A range file whose distance is so large it cannot be held as a finite number is currently accepted as a range instead of being left out. Such files should be left out with the usual "its distance" explanation, like other bad distances. This keeps an unusable range out of the database. The bad-file tests should cover this case too.

TReaderRange::ReadAddRecords computes distance by combining the file's value with a factor from DistanceToFloat for the stated measurement. It then rejects the file only when `!(distance > 0)`. That test catches zero, negatives and NaN, but an infinite distance is greater than 0, so it passes. With a huge value such as 1e308, the read value or the conversion probably ends up infinite, and the range gets stored. I plan to add `!std::isfinite(distance)` to the same condition, with the same "its distance is missing or not a number above 0" message, rather than add a new branch or an arbitrary upper bound. Infinity is not a usable distance, and an extra message would only add noise. I also need to check that <cmath> is included there.

In the bad-case table, I am adding "DistanceBeyondAnyNumber". It writes a Yards range with Distance=1e308 and expects "Ranges/Far.rr was left out: its distance", with no extra database check. When a parameterized case fails, gtest would otherwise print the raw bytes of the TBadCase struct. So I am giving it a PrintTo that writes only Name. That needs <ostream>, and the function is marked [[maybe_unused]] because only gtest looks it up.